The ODBC driver sources do not follow one consistent layout. Many lines, such as long function signatures, throw statements with their messages, and nested ternaries, run well past the width used elsewhere. Some tiny helpers sit on a single line while similar ones are spread out, and the `odbcinst.h` include stands in its own block instead of sorted with the other system headers. I want the connection code and its sibling files to match the project's formatting rules exactly, so the sources read uniformly and formatting noise stops showing up in reviews. Behaviour must not change at all.

The connection functions (`connect`, `driverConnect`, `setConnectAttr`, `getConnectAttr`, `nativeSql`, `endTran`) and helpers such as `inputText`, `profileValue` and `openFile` are written with a wide line width. Parameter lists overflow onto one long continuation line. `DriverError` throws put the SQLSTATE and the message text side by side on one line. `isBlankDsn` is a one-line function body. The `odbcinst.h` include has a blank-line block of its own between the project headers and `<cstdio>`. None of this is wrong for the compiler, but it does not match the narrower layout I want everywhere, and the same patterns recur in the handle, statement and declaration files.

I run the project's formatter over the whole driver rather than hand-editing this one file. Fixing only this file would leave the header declarations for `connect`, `driverConnect`, `setConnectAttr` and `getConnectAttr` in the old shape, so they would no longer line up visually with their definitions. The statement and handle files would keep their own overlong throws and ternaries. A single mechanical pass keeps the result reproducible: running the formatter again afterwards should change nothing. The code itself suggests an alternative, which is to split the long message strings into concatenated pieces so they fit. I do not do that. The strings stay whole, and the break goes before the message argument or after `throw DriverError(`. That keeps every diagnostic text greppable and guarantees the text reaching callers through the diagnostic records is byte-for-byte the same.

The include move needs a moment of thought. `odbcinst.h` now sorts alphabetically between `<cstdio>` and `<string>`. Header order can matter for ODBC headers, because `odbcinst.h` relies on the basic SQL types being declared already. Those types are probably pulled in through the project's own driver headers, such as `dispatch.hpp`. That block still comes first, so the ODBC declarations should still be in place when `odbcinst.h` is read. I will confirm this with a clean build rather than assume it. If any platform's headers turn out to be order-sensitive, the fix is an explicit include of the SQL header, not a formatting exception.

Everything else is whitespace. Expressions are rewrapped but not reordered. The `value_or("MICROSOFT ACCESS DRIVER (*.mdb)")` default in `driverConnect` still sits inside `ConnectionString::append`. The `SQL_CD_FALSE`/`SQL_CD_TRUE` choice for `SQL_ATTR_CONNECTION_DEAD` is unchanged. The `completion` check in `endTran` keeps the same condition and message. In the statement file, the `Invalid descriptor index` message is still built by concatenating `std::to_string(column)` exactly as before, only broken differently.

The other files need the same treatment in the same pass: the dispatch declarations, the statement implementation with `fillBoundColumns`, `resultColumn` and `odbc2`, and the handle code with `eraseChild`, `setEnvAttr` and `getEnvAttr`. Some declarations already fit, such as `getEnvAttr`, `getInfo` and `getDiagRec`, and the formatter leaves them as they are. Whether other driver files outside these also need reformatting still needs a look. I would rather sweep them now than leave a mix.

For verification, the existing test suite should pass untouched, since no logic changes. The useful things to pin down are a clean build on every supported platform, which catches any header-order surprise, and an idempotence check. Running the formatter again over the tree should produce no further changes, so future edits start from a clean baseline.